When I open a task that sits inside a list I share with others, its detail page behaves as if the notes were private to me. Notes there are read by other members too. The page should know it is in a shared context wherever the task sits in that list, however deep.

Right now RootPage::openDetail sets up the detail options in two ways. A task shared with me gets readOnly, plus an onToggleDone if it can be edited. Every other task only gets an onChanged that saves the tree. Nothing tells the page whether the task belongs to one of my own shared lists. I will set o.isSharedContext in the non-shared branch. RootPage does not know which lists I share, so it needs a setter, setSharedByMe, that stores a set of list ids, and the host still has to call it.

The membership check goes into a small pure helper in the sharing rules, liesInSharedList. It walks pathTo from the root to the node and returns true if any list on that path is in the set. A shared list can nest sublists, so checking only the direct parent would miss tasks deeper down. The helper returns false early for an empty set, and false for an id that is missing. I also guard on state_->root() being null.

A test should pin down these cases: the shared list itself, a nested sublist, a deep task, an unshared list and its task, a missing id, and an empty set.